A stack overflow in a script can be caught today only as a plain Exception carrying the text "Stack overflow". Scripts cannot catch it by a specific class or tell it apart by ClassName. Runtime failures like this should raise typed exceptions, as in Delphi, so that handlers can select them.

Today TExec::DepthError has two cases. Past the host's MaxRecursion bound it fails with "Maximal recursion exceeded". Otherwise it calls Fail with only the message "Stack overflow", so the script sees a generic exception. I plan to pass a class name to Fail, which already takes one, so the thrown instance is an EStackOverflow. I will declare that class in the system unit beneath EExternal, along with the other Delphi-style families: EIntError, EMathError, EInvalidOp and EZeroDivide. The float checks in the native routines should raise those typed classes too. The existing recursion-limit message stays as it is.

The test for a caught stack overflow should now catch EStackOverflow specifically. It should print E.ClassName together with E.Message, which gives "EStackOverflow: Stack overflow", and then show that the run goes on to print "after". Messages must stay empty. That proves the class is right, the message text is unchanged, and execution resumes after the handler.